When the desktop has no system tray, the main window says so, but only by replacing the tagline under the title with the notice in the same small, tertiary-coloured text. It looks like part of the branding and is easy to miss, even though it tells the user something they need to act on. The notice should stand out on its own: normal-sized, readable text with an info symbol in an orange-tinted pill, placed in the header row beside the title. The tagline should always stay. On a narrow window the notice should shorten with an ellipsis and never overlap the live indicator.

Right now paintHeader draws the tagline line as either kTagline or notice_, whichever applies. It uses taglineFont (10 px) and palette.textTertiary for both. So the no-tray remark ends up in the quietest text in the window, and the tagline disappears while it is shown. The comment on setNotice even calls it "a quiet remark". That wording is the real problem, because the message is one the user has to act on.

I could keep the notice in the tagline slot and just change its colour or weight. I'd rather not. That slot is sized for tagline text, and it would still take the tagline's place. The header row has empty space between the title block and the live indicator, so I'll give the notice its own element there. The tagline is always drawn again, and I work out where the title block ends as x plus the larger of the title's and the tagline's text widths. The notice starts kNoticeGap after that. Its right limit is the edge of the live group, right minus kDotSide minus kRowSpacing, which is where the dot and its glow are drawn. I'll check that this value really is the leftmost edge of that group.

The drawing goes into a new private paintNotice(p, left, right, boxes), declared in the header, and paintHeader calls it last. It returns early if notice_ is empty. It sizes the pill from noticeFont (12 px, medium), SymbolIcon::boxSide for the "info.circle" symbol, and fixed padding. The fill is the orange accent at palette.glowOpacity. On the light theme that tint alone is faint, so I add a 1 px edge in the same orange at kNoticeEdgeOpacity and inset the rect by half a pixel so the stroke stays crisp. The pill is centred vertically on the widget. The symbol and the text are centred on the pill, and the text uses palette.primaryText so it reads as normal text.

The main edge case is width. I compute the room left for text after the padding, the symbol and the spacing. If that is zero or less, I draw nothing rather than a squashed pill. Otherwise I elide the text to fit with Typography::elided and size the pill from the elided width, so the pill never reaches past the right limit. The text goes through Typography::drawLine with boxes like the other header text, so whatever collects text boxes still sees the notice. I should check how those boxes are used, probably for layout or overlap checks.

Other files need updating too. The MainHeader class comment and the setNotice comment have to describe the new placement and the ellipsis behaviour. The screenshot renderer should get a scene flag that sets JoulemapShell::kNoTrayNotice through view.header()->setNotice, so the pill shows up in the rendered sheets in both themes. That means including JoulemapShell.h, MainHeader.h and Typography.h there.

For tests, I want to pin down that the tagline stays visible while a notice is set, and that the notice text lands right of the title block and left of the live indicator. At a narrow width it should be elided and never reach past that bound. Where there is no room it should be absent altogether. The empty-notice case should paint exactly what it painted before.